The test that checks a compression-bomb plugin is refused and that SIGTERM ends the player is flaky on busy machines. In the "later" case it sends SIGTERM at a fixed 1500 ms after launch. Under load that moment can come before the player's main has run, so nothing catches the signal yet. The "later" signal should reliably arrive after the player is up and has refused the plugin.

Right now the "later" pass hands runPlayer a timeout of 1500 ms measured from the start of the run. The "at the refusal" pass hands it the "load plugin(" marker instead. A fixed delay from launch assumes the process is past startup by then. On a loaded machine it may not be, and a SIGTERM that arrives before the program can catch signals produces a different exit. That breaks EXPECT_EQ(result.exitCode, 0). Making the delay longer only moves the race. The right anchor is the refusal itself, since it proves the program is running its own code.

So I give runPlayer no timeout and pass a polling callback that gets the pid. While the stderr file in the run's directory does not yet contain "load plugin(", the callback only checks for it. Once it does, the callback records the time, and 1500 ms after that it sends SIGTERM once, guarded by a flag so it never signals twice. In the refusal pass the callback does nothing. The test still needs to show that both passes exit with 0 in under 15 s. I also need to check that runPlayer polls often enough and calls the callback while the child is alive.